The native and the Windows downloader test programs each carry their own copy of two checks. The first checks that a refused HEAD is remembered for the rest of a check. The second checks that one transport keeps a single kept-alive connection across many size queries and a transfer. The copies have already drifted apart: the Windows test of the refused-HEAD rule never verifies that a query made on its own asks with HEAD again. Both transports should be held to exactly the same checks, written once, so they cannot drift again.

Today each test program spells out both scenarios inline against its own fixture. The native one (DownloadServer) uses Root(), Url(), local_ and a Sent helper. The Windows one (DownloadWin) uses root_, url_, local_ and its own Sent. The bodies are nearly line-for-line the same. The one real difference is in RefusedHeadIsRememberedForTheCheck. The native version adds a third QueryRemoteSize with no HeadSupport and expects the methods on /r2.bin to read "GET HEAD GET". The Windows version stops after the second query. So WinINet is never checked to forget the refusal when a query stands alone. This is the gap I want closed, and copy-pasting the tail across would only leave two copies to drift again.

The shared header already solves this for the case tables. RunSizeCase and the downloader case runners live there "so that every transport is held to exactly the same checks." I'll follow that pattern: two inline runners under a new "one transport, many requests" section. Each takes the server root and URL as parameters, plus the local directory for the transfer one. I considered a typed or parameterized fixture over the two transports. They are separate test programs with different fixtures, though, so a plain function call from each TEST_F is the lighter fit and matches RunSizeCase. I'll also update the header's opening comment to say it now holds these checks too.

Inside the runner I can't use the fixtures' Sent helpers. I'll use cvtest::RequestsFor(url, path), the same call RunSizeCase uses to filter requests. The ASSERT_TRUE on SetFaults and the ASSERT_EQ on the request count need care. Inside a void helper, a failing assertion only returns from the helper, not from the test. That is still fine, because nothing in the calling tests runs after the call. The content sizes (100, 200, 1000 + i, 300'000), the fault statuses (405 for the refusal test, 501 for the connection test) and the expected total of 20 + 2 + 1 + 5 requests carry over unchanged.

Each TEST_F keeps its name and its comment and collapses to a one-line call: Root()/Url()/local_ natively, root_/url_/local_ on Windows. The header must already pull in cv::MakeHttpTransport, cv::QueryRemoteSize, cv::HeadSupport, cv::HttpDownloader, WriteAll, W and cvtest::Requests. It probably does, since RunSizeCase and the case runners use most of them, but I should confirm HttpDownloader and Requests are visible there. The fixtures' Sent helpers may become unused in some places. That's harmless, but worth a look.

What the tests must pin down: with a shared HeadSupport, the first file sees HEAD then GET and the second sees only GET. A query without HeadSupport goes back to HEAD then GET. Every request in the many-requests scenario, including the GETs after a 501 refusal, shares the connection of the first. The Windows transport now faces the third refused-HEAD assertion for the first time, so it may surface a real difference in WinINet. That would be a finding to fix in the transport, not a reason to weaken the shared check.